When a batch of row changes is ranked, a group that exists in the group map but yields no rows when read is not replaced at the end of the round. Because inserting cannot overwrite an existing key, the freshly written group for that key is probably dropped and the stale one stays, so the rows moved into it are misranked. Every group that was read should be replaced by the one written for it.

In `luePurettavat` the round looks up each key of `avaimet` in `h.ryhmat_`, reads the group's rows into `alussa` via `jarjestyksessa`, and records where each group starts in `alussaAlku`. In `paivitaAvaimet` it decides what to erase by checking `alussaAlku[k + 1] > alussaAlku[k]`, that is, whether any rows were read for the key. That test stands in for "the group existed". It is wrong when a group exists but `jarjestyksessa` adds nothing for it. Such a group is left in the map, the new group from `uudet` is then inserted under the same key, and it is probably discarded. The erase also repeats a lookup by key that was already done during reading.

I will remember the iterator from `find` in a new member `luetut` whenever the group is found, and erase exactly those iterators in `paivitaAvaimet`. The erase set then matches "read" instead of "had rows", and the second lookup goes away. This depends on `h.ryhmat_` not being changed between reading and erasing, so that the iterators stay valid. Nothing is inserted before the erase loop, but I still need to check the steps in between. It also depends on `avaimet` having no repeated key. Erasing by key a second time is harmless, but erasing the same iterator twice is not. I believe the keys are unique, and I will confirm that. `Kierros` is built by aggregate initialisation in `jarjestaMuuttuneet`, so it needs one more `{}`.

A test should set up a key whose group is present but reads back empty, move rows into it, and check that afterwards the map holds the newly written group with those rows. Existing tests that move rows between non-empty groups should still pass.